A BMP file that is cut short while it is being loaded still loads. This happens when the truncation comes after the up-front check has found all the pixel data present but before Qt's reader reaches the rows. The reader takes the early end of file for the end of the rows and reports success. The user then gets a picture in which some rows are the palette's first colour or black, with no sign that anything went wrong. Such a load should fail and be reported as damaged, both for uncompressed and for run-length BMPs, while whole files keep loading as before.

Today loadImage checks BMP data up front with bmpDataWithinFile and then hands the file to decodeThroughQt. With a cancel query set, that runs Qt's reader in its own thread through a StoppableFile over a second descriptor. Without one, a plain QImageReader reads the QFile directly. Success is taken from reader.read plus a non-null image. The trouble is that Qt's BMP reader does not treat a short read as an error. If the file shrinks between the check and the decode, the reader runs out of bytes, leaves the remaining rows as they were filled, and returns true. The check result is stale by then, and nothing afterwards notices.

I need two facts to catch this. The first is where the pixel data should end. The check already computes that: `needed` for uncompressed rows, and the position where run-length data reach their end for RLE. So I'm having it record this in the layout as dataEnd, which changes the other file. The second fact is whether the decode actually met the end of the file before that point. StoppableFile already sits between the reader and the file, so it's the natural place to watch. In readData I'll note the position before the read, and the first time a read returns fewer bytes than asked, I'll record that position plus whatever was got, treating -1 as zero. The endMetAt accessor exposes the result.

To get that value out, I'm threading an endMetAt out-parameter through decodeThroughQt and into the QtDecode state. The worker thread writes it under the same mutex as ok and image. The synchronous path also has to report it, so I'm making it use the same StoppableFile through a small shared helper. That helper, readStoppable, takes a stop flag (on the synchronous path, a static never-set one), and the threaded path's duplicated setup goes away. If the load abandons the thread on cancel, endMetAt stays -1. That is fine because the cancelled load fails anyway.

In loadImage, the BMP data count as cut if a read met the end before bmp.dataEnd. As a second test, I'll fstat the still-open file and call it cut if it is now smaller than dataEnd. That catches a truncation where no short read was observed, for example when a read happened to end exactly at the new size and the reader stopped for its own reasons. A cut sets loadFailure to failureDamaged and returns false before the ordinary success check, so it wins even when Qt reports success. I considered comparing only the final file size. But a file can be cut and then regrown, and the short-read record is the evidence that the decode itself saw missing data, so I keep both. A read that meets EOF exactly at dataEnd or later isn't a cut, hence the strict less-than. Non-BMP formats are untouched because the test is gated on bmpData.

One edge case is RLE. Its dataEnd is where the end-of-bitmap marker was found, not the file's end. Trailing bytes after it don't matter, and a reader hitting EOF past the marker is harmless.

The test should write a large uncompressed picture and a multi-row RLE one. It should then use the decode hook, which runs in the decode thread before reading, to resize the file to several points: exactly dataStart, one byte in, halfway through, and three bytes short of the whole. In each case it should expect loadFailed, failureDamaged, an empty pixels buffer, and the file really at the cut size. It should also confirm that the same pictures, left whole, load with no wrong pixels.